A leftover scan for an app being removed cannot be cancelled. Once it starts, it walks every Library folder and measures the size of each match, even when the user has already closed the window or picked a different app. With large Library folders this wastes time and disk work. The scan should honour a cancellation request, stop soon after one arrives, and return nothing rather than a partial list.

Right now scanLeftovers iterates the child names of each search folder. For every entry matching the app's name or bundle ID, it calls FastDirectorySizeReader::allocatedSize(path, true), and nothing interrupts it. I'll give it a std::stop_token parameter. Checking the token on every entry costs more than I want on big folders, so I'll count entries and look at the token once every fixed number of them. Sizing one match can be the slow part on its own, since a folder may hold many files. So I'll also pass the token into allocatedSize, which presumably needs a matching overload that can bail out. After sizing, I'll check the token again. A stopped scan returns an empty vector instead of the items gathered so far, so callers never show a half-measured result. Other callers of both functions will need a look to see whether they should take a default token.

The test needs enough entries to get past the check interval. I'll write 600 unrelated Caches entries and 600 files inside the app's own Application Support folder, then scan with a token that is already stopped and expect an empty result. It should also show that a stop leaves nothing cached or partial behind. After it, a normal scan should report the folder's full allocated size, equal to a direct unstopped measurement.